When a container records no output file name, decryption still goes through every check and then fails at the write, which is intended. The progress output is wrong, though: the "Saving file" step prints an empty name (`Saving file "" ...`) instead of the path the tool was about to use, which is the output directory. Users then cannot tell where the tool tried to write. The progress line should show that real path in every case. The outcome should not change: no file is written, every earlier check still runs, and the result is still a write failure.

Right now `DecryptFile` collapses two facts into one pointer. If `noOutputName` is set, `target` becomes null. Otherwise it is `outputPath.c_str()`. Both readers then treat null as "don't write". `DecryptWholeFile` returns `kWriteFailed` when `!target`, and `DecryptStreaming` skips `os::BeginReplacement` and passes a null handle to `Output`. The progress lines turn null into an empty string through `target ? target : ""`, so the user sees an empty quoted name. `outputPath` probably still holds the directory in that case, so the path we want to show is already there. It is just thrown away.

The clean fix is to stop overloading the pointer. I'll always pass `outputPath.c_str()` as `target`, and add a separate `targetNamed` flag, which is `!noOutputName` at the call site. The flag alone decides whether the readers write. In `DecryptWholeFile` the final check becomes `!targetNamed || !WriteFileBytes(...)`. In `DecryptStreaming` the replacement is opened only when `targetNamed`, and only then does a failed open return `kWriteFailed`. The progress prints can call `VisibleName(target)` directly, because `target` is never null anymore. I could instead keep the null and pass a second "display name" string, but two strings that must stay in step are easier to get wrong than one path plus a boolean. Checking "is this a directory" inside the readers would also work, but it is a filesystem question the caller already answered. I'll add a short comment above the readers saying that an unnamed target still runs every check and only the write fails.

`PrintDecryptionSteps` also loses its null guard, so its callers need a look to confirm none of them can still pass null. If one can, it has to switch to the real path too, or the guard must stay. Any other place that used null `target` to mean "no name" needs the same check.

The edge cases are in ordering and side effects. The streaming reader must not call `BeginReplacement` on the directory path when the name is missing. That could try to replace the directory, and the guard on `targetNamed` prevents it. With a null `Output`, the streaming path still has to run its read, decode and expansion checks, so the `write` lambda's handling of a missing output must keep working. Errors that come before the write must still win over `kWriteFailed`: an out-of-memory or read mismatch, for example, is still reported first. When a name is present nothing changes, because `targetNamed` is true and `target` is the same string as before.

A test should use a container with no stored name and progress turned on. It should check that the "Saving file" line contains the output directory rather than `""`. It should check that the result is `kWriteFailed` and that the directory and its contents are untouched. It should also check that a bad password or a corrupt payload in such a container still gives its own error code. The test should run on both the streaming and the whole-file path. A named container should still produce its file with the same length as before.